When two recordings share a device ID and begin in the same second, the journal and a rebuild tell them apart only by ID and start. A rebuild can then give a night another recording's number, or replay a journaled change on the wrong night. Nights with the same key must stay distinct and keep their own numbers and changes.

Today the header says the journal names a night by its ID and recorded start, and the rebuild's Numbers map gives one NightNumber per NightKey. Key reads only id and start. KeyNight picks the listed night with the most samples for that pair. So two recordings that start in the same second collapse into one entry, and whichever is stored first takes the number. I am making journal lines carry samples and digest as well. Numbers becomes a list per key, and the number is matched by whether the file holds those samples, using Holds. Lines from an older Quenda name no samples; they fall back to ID and start, unless a line that names samples already claims that number. NightKey stays as it is, because the removals kept out of later downloads still go by ID and start alone. I am updating its comment to say so.

InsertNight now needs the records, and AddNumbered passes its samples span. It is easier to pass a span than to copy it into a vector, so Holds takes std::span<const SampleRecord> instead of a vector reference, and its other callers need checking. ReplayChanges tracks noted and excluded nights by NightNumber. Tests should cover two same-second recordings getting back their own numbers after a rebuild, including one that grew through a later download. They should also cover an old-style line with no samples.